When write_file overwrites an existing file, it truncates the file first and then writes into it. A full disk or a crash partway through leaves a cut-off or empty file where the good one used to be. The old file should stay whole until the new contents have been written completely.

Today write_file opens the target with "wb", writes, flushes, closes, and reports failure through console_printf. Opening with "wb" truncates the target at once, so any failure after that point destroys the previous contents. The config writer already guards against this with its own ".tmp" file plus rename. The same pattern is needed here, and in the track info, setup, frame times and demo writers too. Rather than copy that temp-and-rename dance into each writer, I'm moving it all onto one replacement stream: open the replacement, write, then either commit it or abandon it.

A short write abandons the temporary, so the original stays in place, and prints "Error writing". A failed commit prints the same message. I'm assuming commit handles the flush, the sync and the rename, which still needs a check. A test should fill the disk or force a short write and confirm the old file survives byte for byte. It should also confirm that no temporary file is left behind afterward.